The E6 benchmark case, Sin(Cos(Tan(x)))+ATan(y), is given the same expression for two backends, but muparserx has no atan function. That backend fails or reports a bogus result for E6. It should skip this case and keep running the other backends.

Each entry in AllCases holds a name, an optional field, the source expression, then two translated expressions, the NATIVES reference, and a group. Entry E8 shows the layout: "_pi*x+_e*y-2.5" and "pi*x+e*y-2.5" are the forms for two different engines. The SAME macro probably expands to one string used in both slots. For E6 that hands "sin(cos(tan(x)))+atan(y)" to muparserx too, and since that library has no atan, its parse of E6 will fail.

The fix is to write the first expression out in full and pass nullptr in the muparserx slot, plus a comment giving the reason. I pick nullptr over rewriting atan as some other expression because that would measure a different computation. The nullptr pattern is already used for the second field of each entry. I still need to check that the harness treats a null expression as "skip this backend" and does not dereference it. A test should confirm that E6 still runs and matches NATIVES(E6) on the first backend, and that muparserx simply leaves it out.